Several source and test files around the settings choices and the settings dialog have lines longer than the project's column limit. The worst are long initializer lists, assertions and one-line function bodies. They make review diffs noisy, and the formatter would rewrite them on the next touch anyway. Bring these files in line with the configured format and change no behaviour. Every test case, expected string and assertion must stay exactly as it is.

In the settings-choices test, the French shutdown list puts five strings on one line that runs past the limit. The LoadLanguage assertion also overflows its line. In the struct of the LoadAndStoreKeepValuesOutsideTheLists case, the trailing comments on Priority/ShutdownFlag, Shown and Chosen are padded to a wider column than the formatter wants. Similar overflows exist next to it: the Stored helper in the dialog test fixture, the QStringList comparison of priority items, the endsWith/startsWith check on the first shutdown entry, and the one-line Index function in the choices code.

This is only formatting, so I reflow the same tokens. I wrap lists after an element that still fits, break long assertions inside the call, expand one-line function bodies into blocks, and realign the trailing comments to three spaces less padding. I considered turning the formatter off for these tables to keep the wider layout. That would leave the files unlike the rest of the code and invite drift, so I just follow the configured style.

The thing to watch is that no literal changes. The French strings, including the accented "Arrêter", "Redémarrer" and "Mettre en veille prolongée", must keep their exact bytes and order. Index keeps its "stored < count" comparison. Any other files that still overflow probably need the same pass. The existing tests are the check: they should pass unchanged, because they already pin down the stored order of the choices and the out-of-range load/store behaviour.